The Find window treats a slave that answers the model read with an exception as a transmitter: its row is not marked, and Use hands it straight to the program with no question. Orange rows (another address, damaged bytes) give no hint about why Use stays greyed out. The scan also opens every port itself, so a port another program holds is taken over. Such a port should be skipped and listed on its own, and every port scanned should get its line settings back. A refused slave should be taken only after the user confirms.

Today `FindWindow` leans on `ScanFind::usable()`, which is true for Transmitter and Refused finds. A row is painted in `kSomethingColour` only when it is not usable. `updateUse` enables Use only for usable rows, and `use(row)` returns false for anything else. When the scan ends, `refresh` counts usable finds as "transmitters", adds a note about orange rows, and appends one "Not scanned:" line per `portErrors()` entry to the status text. A Refused slave is therefore shown and counted exactly like a transmitter, even though it never gave us the model register.

The cause lies in that single `usable()` predicate. It merges "something answered at these settings" with "this is a transmitter". I am dropping it from `ScanFind`, so every caller has to decide what it means. In this window the colour test becomes `f.kind != ScanFindKind::Transmitter`, which also turns Refused rows orange. I am not inventing a second predicate. The header comment now says that only a Transmitter find is a transmitter.

For Use I am not blocking non-transmitter rows. Use is enabled on any row with a valid find index, and `UseScanFindAsked` decides what happens: a transmitter is taken, a refused slave needs a Yes, and another-address or damaged rows get an explanation. `use` therefore returns `std::optional<ScanUseOutcome>` in place of a bool. It returns nullopt when there is no row or the index is out of range. I stop `stepper_` before asking, so no probe runs while a dialog is open. On Declined or Refused I restart it with `start(0)`, but only when `scanning_` is set, because this window must not restart a scan it did not start. On the other outcomes I call `refresh` and write the status line. "Saved" is mentioned only when the outcome is Used. The line text now comes from `LineText`, which prints "no parity" where `ParityText` would give "none", so the old "none parity" wording disappears.

The scan side now claims a port before probing it and leaves a busy port alone. The port-error list becomes a skipped list. I am showing it in a separate word-wrapped `skipped_` label placed above the status line. `refresh` rebuilds it every time and hides it when the list is empty, so a skipped port is visible while the scan is still running and not only in the final summary. The final summary itself moves into the scan object as `FoundText()`. That keeps the wording of "found" (transmitters against other answers) in one place next to the classification, rather than counting kinds in the UI.

Alongside this, the header needs the new signature, the `<optional>` include and the `skippedPorts()` accessor for tests. The Use tooltip and the startup status text should describe the new behaviour: refused slaves need a Yes, orange rows explain themselves, held ports are skipped, and settings are restored. Any other code that still calls `usable()` or `portErrors()` needs a look too.

A test should pin down several things. A Refused row is orange and Use is enabled on it. Declining returns Declined and leaves the program's settings untouched. An OtherAddress or Damaged row returns Refused, and the scan keeps stepping afterwards if this window started it. A transmitter row returns Used, and the status line names the address and the "COM…, … baud, no parity" line with the saved note. `use(-1)` returns nullopt. The skipped label stays hidden with no skipped ports and shows one line per skipped port otherwise.